The Qt settings window only builds the General and About panes. Picking Appearance, Uninstaller, Hidden Apps or Advanced in the sidebar shows an empty detail area, so users on this platform can't reach those settings at all. Every pane listed in the sidebar should open its real content. Panes that show privileged-helper status or backup-import progress should update while they are on screen, without being reopened. The app should also supply those panes with what they need: file panels, alerts, the store, the helper client and app icons.

Today makePane handles SettingsPane::general and SettingsPane::about, and its default branch returns nullptr for everything else. So the other four sidebar entries produce nothing. The pane classes for appearance, uninstaller, hidden apps and advanced exist to be included. What is missing is constructing them, plus some shared state that several of them lean on. SettingsServices already has helperSetup and backupImport pointers, and its comment says the window controller sets them, but nothing here does. A pane that dereferences them would crash.

I'll make the controller create a HelperSetupModel and a BackupImportModel when the caller leaves those pointers null, and hold them in unique_ptr members. A test or another caller can still inject its own. The helper model needs services_.helperClient and Scheduler::main(). The backup model takes services_.backup. Both models report changes through setOnChange, and I'll point that at a new refreshPane. That method asks the current detail view's pane, if it is a SettingsPaneView, to scheduleRefresh. Routing it through the detail view means only the visible pane redraws, and a pane that has been swapped out is never touched. In the destructor I clear both callbacks before deleting the window, because an injected model can outlive the controller and must not call back into a dead `this`. I'm also dropping the default case from the switch and returning nullptr after it, so the compiler warns when a new SettingsPane value goes unhandled.

The delegate side has to change too. It currently builds the controller from defaults, updater and openURL only. It now needs to fill in a full SettingsServices: accessibility and shortcuts from activationPlatform_ when that is present, file panels and alerts from the environment, and a store accessor that returns null once the delegate is gone, guarded by the same alive_ weak pointer as weakly. It also needs an icon rasterizer backed by IconCache, and a helper client, which falls back to a SocketPrivilegedHelperClient on helperSocketPath when none is injected. The Uninstaller pane gets services_.fullDiskAccess passed to it explicitly.

Tests should check three things. Every SettingsPane value yields a non-null pane. Injected models are used instead of replaced. A model change triggers a refresh on the current pane, and destroying the controller leaves injected models with no callback.